The check for "a kept path whose points the point set does not currently hold" is written out in full at four places in the polyline code: box computation, stream saving, profile count and the lent-points helper. These copies can drift apart when the condition changes. I want one shared definition of that state, so that every caller agrees on it and behaviour stays exactly as it is today.

Today ComputeBox, SaveToStream, GetProfileCount and the TLentPoints constructor each test FPath && PointSet().Count() == 0 inline. In that state the path's points come straight from FPath: they are built into a temporary vector for the box and the stream record, FPath->Count is returned as the profile count, or the points are put into the set temporarily. The condition is the same everywhere, but it is repeated, and a later tweak could easily reach only some of the copies. I am adding a private const predicate, KeepsPathOnly, to the class declaration with a short comment on what the state means, and replacing each copy with a call to it.

It has to be const, because TLentPoints gets a const TPolyline2D& and calls it before the const_cast'd Polyline is used. PointSet() must therefore be callable on a const object, which it already is in the old initializer. I considered a cached flag but rejected it, since the state changes whenever points are lent or filled. Behaviour should not change at all. Tests should still cover a polyline with a path and an empty set (box, saved record, profile count equal to the path count), and should check that once the set holds points, the set is used.